The demo template generator hard-codes the default values of each template's variables, such as the greeting's title, message and sender and the sale's headline, price, year and badge switch. The demo installation already keeps these defaults in its configs.txt, so the two can drift apart. The templates should take their defaults from that file instead, and the music should come from the installation's media folder. The tool should then take the demo directory as its first argument. A sound that cannot be imported should stop the build rather than leave a silent template behind.

Right now demo_templates takes OUT_DIR and MEDIA_DIR. greeting() and sale() each call addVariable with literal values. The greeting's message already contains the " \r" sequence a save would write for a line break. The sale's price is a double, its year an int32 and showBadge a bool. The same defaults live in the installation's configs.txt, so every change has to be made twice. When addSound fails, the tool only prints to stderr and carries on. Until now addSound always failed with "sound import is not available yet". Now that TemplateBuilder::addSound actually reads the MP3 through SWFDefineSound::fromMp3File, a failure there is a real problem, so I will throw the error and let main's try block report it.

I am changing the command line to DEMO_DIR OUT_DIR [LAYOUT.json]. Media is then DEMO_DIR/media and configs come from DEMO_DIR/configs.txt, which keeps the tool tied to one installation layout. I considered passing the configs path as a separate argument, but the config file and the media folder always travel together, so one root is simpler. Whatever build step invokes this tool will need its arguments updated. That still needs a look.

The file is tab-separated, with a header line and CRLF or LF line endings. I will open it in binary mode, strip a trailing '\r', skip the first line and any empty lines, and split on tabs. A row with fewer than four cells is an error naming the file and the row, not something to skip silently. A silently skipped row would give a template a missing variable and look fine until someone plays it. The first four cells are the movie, name, type and value.

I will filter the rows by movie name, "greeting" or "sale". Rows with an empty type are skipped. The type's first letter picks the ActionValue kind: s for a string, d for a double via atof, i for an int32 via atoi, and b for a bool that is true only for the exact text "true". Anything else is ignored. Values write a line break as a literal backslash-n, and I replace each of these with " \r" to match what a save produces. The search resumes two characters after the start of each replacement, which is the end of the inserted text, so a replacement is never rescanned. atof and atoi return 0 on garbage rather than failing. That is lenient, but the file is ours.

The new sound path also adds a StartSound tag and a "sound" item to the layout with no place. describe() will therefore now see sound entries, and the player check's description gains them. I am also silencing the log stream with setLogStream(nullptr), because this runs as a build step and should stay quiet unless something fails.

Tests should pin down several things. A CRLF file parses the same as an LF file. The header line is never treated as data. A short row throws with the row text in the message. "\n" in a value becomes " \r", including two in a row. Each type letter produces the matching variable kind, so price stays a double and year an int32. Only "true" maps to true. Rows for another movie do not leak into a template. A missing configs.txt or MP3 makes the tool exit with a failure instead of writing a template.